The run's JSON report is assembled by hand-built string concatenation with its own escaping. Now a --trials mode is coming that needs JSON output, and also the same list of figures. I want one JSON writer shared by both, with members kept in report order. Field text that is not valid UTF-8 should come out with replacement characters instead of being rejected.

Right now jsonReport builds the object by hand. appendMember writes each field as a quoted name and value with a trailing comma, and jsonString escapes quotes, backslashes and control bytes through snprintf. The same three bucket loops for spin share, spin cumulative and streak share are written out inline. The --trials report needs to produce JSON too, probably as an nlohmann::ordered_json built by trialsJson. A second hand-rolled writer would be duplication, so I'm moving to nlohmann. I'll use ordered_json because insertion order has to match report order, and add a dumpJson helper that prints compact output plus a newline. I'll pass error_handler_t::replace so text that isn't UTF-8 doesn't throw. I'm also pulling the ordered list of name and text pairs out into reportedFigures, so other reports can reuse it instead of repeating the loops.

jsonString goes away, so its callers still need checking. Tests should pin a few things down. Member order must stay the same, with "records" last as an integer. Control characters must still come out escaped. Invalid UTF-8 must produce replacement characters rather than an exception.